The test suites for the team store and the team editor each set up their own working directory. They also carry private copies of the system calls used to make writes fail. A test that needs a committed data file under tests/ has no shared way to load it. The file-size trick that fakes a full disk is also local to one test.

This should move into the shared test helper. Tests can then reuse it, and disk-full cases keep working under CI, which runs as root.

The shared helper already has a WorkDir that switches into a temporary directory, writes files and can wrap creature elements with writeData. One test file, though, includes csignal, sys/resource.h, sys/wait.h and unistd.h itself. That is probably to force write failures, perhaps by forking. Folder permissions do not stop root, so the reliable way to make a write fail is RLIMIT_FSIZE. I am putting that into one helper, withFileSizeLimit. It reads the current limit, lowers the soft limit to the given byte count and ignores SIGXFSZ, because the kernel would otherwise kill the test process rather than fail the write with EFBIG. It then runs the callback and restores both the limit and the old signal handler.

Only rlim_cur is lowered, so the hard limit is untouched and restoring as root or non-root works. I also want useData. It reads a committed file from FAUNTOME_SOURCE_DIR plus "/tests/" and writes it as faundata.xml. It fails cleanly if the file is missing. The test classes switch to a per-test WorkDir held in a unique_ptr. It is created in init() and reset in cleanup(), and for the editor only after the top-level widgets are gone. The now-unused includes and the editor's saveAs and loadChoosing helpers go. A test should check that a write past the limit returns false and that a later normal write succeeds.